Relationships in our Jet databases can only forbid changes today. Deleting or rekeying a row that other rows still point to always fails with an integrity error. Access lets a relationship cascade updates, cascade deletes, or set the referring key to null, and users expect the same here. A delete should take the dependent rows with it (or clear their key), and a key change on the referenced side should carry through to the rows that follow it. Relationships without these actions must keep refusing. All of this has to work within a single statement, including tables that refer to themselves.

Right now `deleteRow` reads and decodes the row inside `changeRows`, then calls `relationshipRules().checkNotReferenced(table, old, nullptr)`, which throws as soon as any referring row holds the key. `updateRow` does the same with `&values`. That gives no-action semantics only. `createRelationship` also writes zero for both actions. It now takes `ReferentialActions` and stores the cascade flags on both logical index entries, so the write path has to honour them.

In place of the throwing check I'll use `referrers`, which returns for each referencing index the referring table, the matching row ids, the relationship name, its update and delete actions, and the new key. For an update I collect these inside the `changeRows` callback. Any referring row whose relationship lacks `cascadeUpdatesAction` still refuses, through `stillReferenced`, before anything is written, unless that row is already in `removed_`. Then the parent row is written. After that `followUpdate` runs under `guarded`, so the children's new keys find the changed parent when their references are checked. For a delete the order is the other way round: `followDeletion` runs first, while the parent still exists, and the row is removed after. That is why I read the old values up front through a small `storedValues` helper instead of inside the removal callback.

Re-entrancy is the hard part. A cascade can reach a row that the caller's own statement will visit later, for example a DELETE over a self-referencing table, or a chain that comes back around. So I keep `removed_`, a set of (definition page, row id) pairs for rows this statement deleted or is deleting. I insert into it before the cascade runs, so a cycle stops at the row already being deleted instead of recursing forever. `deleteRow` and `updateRow` return quietly for a row that is already in the set. `insertRow` must erase the pair again, because a new row can take a freed row id. I also keep `cascaded_`, the before and after values per column from cascaded updates. An UPDATE that read the row before a cascade changed it then gets the cascaded value wherever it still carries the old one, so it does not undo the cascade. Both maps are cleared in `beginStatement`. Both entry points now call `requireStatement()` first, because they depend on that state.

I could have kept the check inside `RelationshipRules` and let it perform the cascade itself, but it has no writable access to rows. Following the changes in `JetDatabase`, a separate cascades source, keeps the row writing in one place.

There are edge cases. An update that nulls the key gets a newKey of all nulls rather than an empty one. Referring rows already deleted by this statement must not block an update. Set-null on delete is handled through the stored delete action. The follow-up functions themselves, and whether `followDeletion` records into `cascaded_`, still need a careful look in the cascades file.

Tests should check several things. A cascade delete removes the children, several levels deep. A cascade update rewrites the child keys. Set-null clears them. A relationship with no action still throws and leaves nothing changed. A self-referencing table deleted or updated in one statement ends up consistent without errors. Reusing a deleted row id inside the same statement works. Files written with the actions should also open in Access with the matching relationship flags.